The typed-append tests repeat the typed-set tests almost word for word. The same number and text lists appear twice, in two loops that each build their own columns. The RowAppender cases are also split across two tests that overlap. When a value or a field kind is added, it has to be added in two places, and the two copies already compare slightly different things. I want each property checked once. Appending a row with a value should be held against AppendNull followed by the plain Set, over one shared set of values. The RowAppender rules should sit in one compact test.

Right now `TypedSet.KeepsWhatSetKeeps` runs `numbers` and `texts` over every kind of field. For each one it compares the typed setter (`SetInteger`, `SetText`) on row 0 with `Set` of a `Variant` on a second column. A separate test, `TypedAppend.KeepsWhatAppendNullAndSetKeep`, declares the same two lists plus a `values` list. It then compares `AppendInteger`/`AppendText`/`AppendValue` with `AppendNull` followed by the typed setter on a fresh pair of columns, and re-reads each cell after every step and again at the end. The two tests duplicate their inputs and fixtures. They also use different references: the append test holds append against the typed setter, while the set test holds the typed setter against the plain one. Together the two tests imply the chain, but neither test states it.

I want to fold the append check into the set test through one `check` helper that takes three stores: the typed one, the plain one and the append. For each value, the helper first does the existing row-0 comparison through `Kept`. On a third column, `set_after`, it then appends a Null and applies the plain store at `row`. On a fourth column, `appended`, it applies the append at the same `row`, and it compares the two through `Described`. Using the plain `Set` as the reference for append makes append and the typed setter both answer to the same baseline. That seems cleaner than chaining append to the typed setter. The `values` list joins the same loop. For those values the typed and plain stores are both `Set`, so the row-0 comparison there is trivial, but it costs nothing and keeps one code path.

Refusals are the main edge case. When a store throws, `Described` has to capture the failure in its description so the comparison still runs. The row on the reference column is still appended Null, so the row counter advances either way. I drop the old per-step "cell after" re-read. The final loop over every row, comparing `appended` with `set_after`, covers that a refused append still left a Null row in place and that every later row landed where it should. The comment above the test should say this.

On the RowAppender side, `AppendsRowsAsAppendRowAndSetsWould` compares a few hand-built rows against `AppendRow` with a vector. Its one interesting case is a text too long for its field that is refused, left Null, and the row goes on. The per-cell append comparison above probably covers the value conversions now, so I keep only the row-shape rules.

I merge that refusal into the other RowAppender test and rename it to say what it checks. The test's `CODE` field becomes `TextField("CODE", 3)` instead of width 0, so `Text("ABCD")` is refused. On row 1 that refusal replaces the earlier successful `Text("B")`. After it, `Null()` is still refused because there is no third field, and `EndRow()` returns 1. The expectation for row 1 column 1 therefore becomes Null rather than "B". I also check that the first `EndRow()` returns 0, which the old test ignored. The open third row is still taken back whole, and the following `AppendRow` plus `SetText` land on row 2 as before.

Nothing outside this test file needs to change for this. The tests should pin down three things. Typed and plain sets agree on every field kind. Append equals AppendNull followed by Set, including the refusal and the Null row it leaves. RowAppender closes only whole rows, leaves a refused cell Null, and rolls back a row left open.